The main window does not serve screen-reader users well. Buttons, the read-only folder field and the listing are announced without saying what they are for. The decorative diamond symbol is read out as a character. A missing installation ID is spoken as "em dash".

Large scans with tens of thousands of entries make the listing heavy to fill.

Two smaller faults: the folder field still offers a context menu although the window has none, and a long status message can run right up against the last button.

All of this should be fixed without changing how the window looks or behaves.

Today `make_button` only sets a button's text and object name and turns off auto-default. `root_field` is a plain read-only line edit. The header symbol is an ordinary `QLabel` holding a diamond glyph. The status line is a `QLabel` with word wrap off, updated through `status_var`. The listing is a `QTreeWidget` that `show_rows` fills by clearing it and building one item per row. Assistive technology gets only raw texts out of this. Nothing says that "Scannen" rescans the search folders, or that the table lists products, formats, IDs and where each was found. The glyph gets spoken as a symbol name. Building an item for every row also grows with the size of the listing.

For descriptions I want one small helper, `describe`, that sets the accessible name and the accessible description. For a button the name stays the visible label, so what is heard matches what is seen, and the description carries the purpose. I thread that purpose through `make_button` as an extra argument rather than patching each button afterwards, so no button can be left undescribed. The folder field and the table get a German name and description in the same way. The diamond becomes a label type meant to be skipped as decoration. The status becomes its own label type whose `show_text` replaces `setText`. It probably also handles how long text is shown and announced, so I drop the explicit `setWordWrap(false)` here and need to confirm that type keeps the line unwrapped. An extra 8-pixel spacing before the stretch keeps a long status from ever touching "Fehlerbericht". I also switch off the context menu on the folder field, to match the table's scroll bars, which lose theirs too.

The bigger step is the table. Instead of copying rows into items, it becomes a `QTreeView` over a `QAbstractTableModel`. The model holds only a pointer to the window's `rows` vector and turns cells into text when they are drawn. It also lets the empty-ID cell report "keine Kennung" as accessible text instead of the dash. I keep the tree view rather than moving to a table view, so the look, selection behaviour and column sizing stay as they are.

The cost of that design is lifetime. The model never owns the rows, so the app must let go before `rows` changes or disappears. In `scan` I call `release_rows()` before assigning the new result from `scan_installation_roots`. Otherwise a repaint, or an accessibility query while the vector is being replaced, could read freed memory. I still need to check that every path after the assignment, including the exception path, shows the rows again. The app object also dies before the top-level window that owns the table, so a destructor has to release the rows. It guards on `table` being non-null in case `_build` never ran.

Other pieces have to follow. `ListingTable::identifier` now takes a model index, and the object name becomes `listingTreeView`. Callers that read selections or save CSV and JSON probably have to go through indices too, and the accessibility helpers have to exist in their own headers.

Tests should read entries through the model and assert four columns, a flat table, and the same identifier in every cell of a row. They should pin down that click, shift-click, control-click and select-all pick several rows. Further checks: the buttons expose name and description, the folder field and scroll bars open no context menu, the status stays clear of the last button, and the window stays usable after a rescan or once the app object is destroyed.